Estimating a search's cost is itself expensive today. Each estimate borrows a reader and runs one SQLite query per query term. Because of that, a short search is only found to be costly after a worker has picked it up, and it then has to be requeued. Estimates should be cheap enough to make at admission time, so costly searches go straight into the long queue. The estimate should also count the work per term, so a query of unknown words is no longer free.

Right now EstimateCost borrows a reader from the snapshot under a Budget and prepares "SELECT doc FROM terms WHERE term = ?1". It then steps that statement once per token and adds up the document counts, plus kSnippetCost for each snippet up to the fewest-matching term. This costs too much to run on the event loop, so the server's SearchJob only checks the estimate inside a worker and reposts an over-budget short search to the long queue, or answers busy. I want the token-to-document counts held in memory on each IndexSnapshot. A CountTokens pass at Load reads all of the terms table into an unordered_map, and a failure there fails the load the same way OpenReaders does. With that, the estimate is a hash look-up per term. PostSearch can then decide bLong up front and SearchJob can go away. Caching per snapshot means reloads refresh the counts for free. The nCostlySearch default probably needs revisiting under the new estimate. I think 2000 is right.

Each term also does fixed work even when it matches nothing, so I am adding kTermCost per token. The test should pin this down: "nowhere" costs exactly kTermCost. Two-term queries add 2 * kTermCost. An empty query still costs 0, and an over-long query (more than kMaxQueryTokens) still returns 0. The snippet term stays capped by both nLimit and the rarest term, so "common zebra" pays for one snippet.